Mixing the sounding voices in each mixer pass is slow, because every voice is stepped and scaled one sample at a time. The voice mixing should get faster while producing exactly the same output, in mono and stereo, with and without echo.

Today the mixer handles each voice through the MixVoice template, instantiated per (Stereo, FeedsEcho, Interpolate, PitchMod). For every frame it calls KorVoiceRunStep, which includes the envelope. It then applies KorDiv128 to the sample times LevelL/LevelR and adds the result into MixAccum, and into EchoAccum with wrapping adds. Because the envelope can change the levels on any frame and the division uses a select, the loop cannot vectorise. Within a stretch between envelope ticks, though, the levels are constant. So I plan to move the voice part into its own file with one entry point each for mono and stereo, declared in this header so the mixer can call them.

That file steps each stretch into a scratch row of samples. A separate loop then scales the row and adds it in, using a select-free form of divide-by-128 rounded toward zero. The tick frame itself still goes through the full per-sample step. The edge cases are a voice that ends mid-stretch, pitch-modulated voices reading ModWave each frame, noise voices, and the interpolation clamp before the first new source sample. ReverseStereo and the ModWave written for the next voice probably need handling in the new file too. A test should check that the output is bit-identical to the per-sample path across these cases.